A sound can only be synthesized in one call today, and that call writes every sample into one buffer large enough for the whole sound. A streaming caller, such as an audio callback or a consumer that works in fixed blocks, cannot produce a sound piece by piece. I want a way to start a sound and then take it in chunks of any size. The chunks joined must equal the one-shot output bit for bit and use the same random draws.

Right now Synthesize calls Begin and then Continue<true>. Continue runs from s.SampleCount up to maxSamples and writes sample i to samples[i]. When the wave is a sine with vibrato, the cached path hands off to steps::ContinueSineWithVibrato, which writes to samples[s.SampleCount]. Both write indices are absolute, so the buffer always has to hold the sound from sample zero. The loop already resumes from SampleCount and already stops when Playing goes false, so the state needed to resume is there. The only problem is where the samples land. I'll add a base offset to Continue and to ContinueSineWithVibrato. It defaults to 0, so existing callers keep their behaviour, and each write goes to samples[i - base]. This is better than copying through a scratch buffer or keeping a second loop, because the cached path and its bit-exact guarantee against SynthesizeReference stay as one piece of code.

SynthesizeStart will just be Begin. SynthesizeMore will set base to the current SampleCount, compute end as base plus count, and return SampleCount minus base. The sum base + count can overflow int32, so I'll clamp end to INT32_MAX when count is not below INT32_MAX - base. The return value is short only when the sound ends, and after that it is 0. That needs cstdint for INT32_MAX. The header comment has to state that the joined pieces match Synthesize. A test should feed the same seed through chunk sizes like 1, odd sizes and very large counts, including the sine-with-vibrato path, and compare against Synthesize. It should also check the returned counts and the RandomSource state afterwards.